Drawing with the INVERT blend mode currently comes out the same as NORMAL, so the console backdrop looks wrong. It is built by drawing a bitmap onto itself inverted and then halving its alpha. INVERT should invert the colours beneath, scaled by the source's coverage, and ignore the source's own colour.

Right now the blend switch handles only NORMAL, ADD, MULTIPLY and SCREEN. Every other mode falls into the default branch, which is source-over, and effectiveBlendMode maps anything else to NORMAL. So an INVERT draw just paints the source colour over the destination. I need INVERT to pass through effectiveBlendMode and to get its own branch in blend. The pixels look premultiplied, since the other branches use forms like sr + dr*(1-sa). Inverting a channel therefore means da − dr, not 1 − dr. Output alpha stays da, and each channel is lerped between dr and da − dr by sa. That keeps fully transparent destination pixels transparent, and half-alpha ones keep their alpha. The SDL renderer has no INVERT, so the header comment should say it draws as NORMAL there. Only the software paths apply it.

Tests should cover several things. Inverting a gray destination ignores the source colour. Drawing a bitmap onto itself inverted and then applying a 0.5-alpha colour transform gives the backdrop. Transparent pixels are left at zero, and a half-alpha red turns into half-alpha cyan.